Several source files, including this test file, fail the project's formatting style: some lines run past the column limit. The formatting check should pass cleanly across the tree, so that real changes are not buried in reformatting noise later. Behaviour must stay exactly the same.

In the test BandsAfterAMissingBlockKeepTheirBudget, the lambda passed to drive returns whether journalCount finds a journal entry for "QZ_VI_getViData", the GetPipeFrame call with idx 3 and ms 10, and a result starting "0xA". All of that sits on one line that runs too long. The fix is to break after the journalCount opening parenthesis and put the whole initializer list on a continuation line, with the comparison against zero at its end. This is the layout the formatter would produce itself. I could pull the list into a named local or split it element by element, but that adds churn to a test whose meaning does not change.

I must not split or alter any of the string literals, since journalCount matches them as needles. The list stays the same three elements in the same order. Other files get the same treatment: long calls and signatures are rewrapped, and one `struct pollfd` becomes plain `pollfd`. No test result should change. The only thing to confirm is that the formatter now reports these files clean and the suite still passes unchanged.